When reversing pipes stops part way, a pipe label the user has moved does not stay where they put it. Two checks that run before any pipe is turned miss things a reversal writes. One is the label's attributes, which can sit on layer "0" while the block is elsewhere. The other is the active layer, where flagging a profile places its stamp. With either layer locked, the failure comes too late. And when a later pipe fails, undoing redraws labels of already-turned pipes at the default place. A failed reversal should leave the drawing exactly as it was, moved labels included.

Today RequireWritable gathers the pipe's polyline, its start and end nodes, the label and arrow objects and each profile block. It then requires every entity's layer to be unlocked. It looks only at the label block reference's own layer. Its attributes can be on another layer, "0" in the test drawing, and writing them then fails mid-reversal. It also ignores that flagging a profile for update starts a stamp on the active layer. So a locked active layer is only found once pipes are already turned. The rollback in ReverseSelectedPipes has a second gap. It puts back pipes and records, but for labels it re-places them through a `relabel` string. That computes a fresh position and throws away wherever the user dragged the label.

I'll gather the label and arrow as block references, looking each up through its record entry and skipping those no longer alive. The writable check then covers the block and its attributes, each profile block and whatever layer flagging that profile touches, the active layer among them. Each layer goes through a single collector that requires them all at the end. I'd rather not keep bolting special cases onto the flat object list. For undo, I drop re-labelling and instead record each label's and arrow's placement before it is written, restoring it on failure. Restoring a snapshot is the only way to respect a user's move. Recomputing a label cannot know where it stood.

Edge cases: a pipe with no end node, and a label or arrow already deleted, which must simply be skipped. Then a failure that is not a locked layer at all: a profile listing more directions than it has pipes surfaces only after P-1 has turned and been labelled. The undo order stays last-written-first.

The test moves the label off its computed spot and snapshots the whole drawing as text. It then checks three failures and expects the named error code and an identical drawing each time. First, layer "0" locked gives OnLockedLayer. Second, a locked active "Work" layer with a profile to flag gives OnLockedLayer. Third, a broken second profile gives SubscriptOutOfRange. Finally a clean reversal of P-1 must still flip the profile's direction, so its record reads ";1;0". That shows the restore left nothing stale behind.